When a backup archive is verified or restored, it carries stored KDF parameters and a salt. Today the only way to find out whether they are acceptable is to run a full key derivation, and that derivation can be very costly. A reader should be able to refuse out-of-bounds parameters or a bad salt length up front, with the same errors an unlock would give.

Right now derive_vault_key does all of its validation inline before it derives anything. It checks the costs against the RFC 9106 bounds and then against our own caps: MAX_M_COST, MAX_T_COST and MAX_P_COST. It also checks the salt length against ARGON2_MIN_SALT_LENGTH and ARGON2_MAX_SALT_LENGTH. Failures throw either "Bad KDF params" or "Key derivation error". None of these checks can be reached without also starting the derivation. The new backup verify/restore path reads parameters from an archive's meta entry, and it needs to reject them before deciding anything else. I could copy the bounds into the backup code, but then the limits and messages would drift apart over time.

So I am moving the parameter checks and the two salt-length checks into check_kdf_params, which takes the three costs and salt_len. It stays declared next to the MAX_* constants. derive_vault_key calls it first, so its behaviour and error order stay as they are. The password-length check stays in derive_vault_key, because a reader checking stored parameters has no password. The salt checks must keep raising derivation_error and not bad_params, to match what unlock reports. Tests should cover each bound through check_kdf_params directly and confirm it derives nothing. They should also confirm that derive_vault_key still throws the same messages, with the run counter untouched on rejection.